The pack view tests have grown long and repetitive. They contain separate near-duplicate tests, a hand-written sequence of open-crossword checks that is hard to read or extend, and scratch objects built only for one assertion. I want the suite tightened without losing what it guards: counts and caption styles, and the rule about when opening another crossword asks first. It should still check that every tree bitmap loads, that painting leaves the catalogue alone, and that long names scroll rather than being cut. A new case should be a table row, not another block of statements.

The caption test marks the first four Zoo crosswords edited and the first three solved in two loops. The other six are left to whatever the model defaults to. I want one loop over all ten that sets both flags from the index (edited when i < 4, solved when i < 3). That pins every file's state explicitly and stops relying on the defaults. At the end of the same test, a fresh TPackModelFile named "x" is built only to show that a name without the id pattern gives an empty caption. Renaming the existing `tom` file to "x" shows the same thing, because by then `tom` is no longer needed.

The activation test is the main target. After the "a pack opens nothing" check, it walks through six situations by hand, among them start picture, already open, unsolved and declined, unsolved and accepted, and an active id that is not in the catalogue. Each one sets some of `active`, `answer` and the current item, activates, and checks `asked` or `opened.size()`. These fit a table of active id, chosen id, answer, expected asked count and expected opened count, with a loop that applies each row under SCOPED_TRACE. The trace names only the chosen id, and several rows share one, so a failure is identified by its expected values as well. Inside the loop I activate with Return on the tree, since Enter is meant to do what activateSelected() does. The pack check before the loop and the final step after it still call activateSelected() directly, so both paths stay covered. ASSERT on the opened count stops the loop at the first divergence, so `opened[1]` is safe to check afterwards as "P\\Top_0_0".

Moving the unknown-catalogue row into the table changes the order. It now runs before Cat is marked solved. Choosing Dog while "Gone\\x_0_0" is active opens it without asking, which takes the counts to 2 asked and 3 opened. After the loop I mark Cat solved, make Cat active again, and choose Top. Opening it must not ask, so the totals end at 2 asked and 4 opened. The old sequence reached the same totals, but it got the no-question case from Dog after Cat was solved.

The bitmap test loads each of the BitmapCount pictures and also checks a height of 16 and a width of 4 or 16, depending on whether the index is at or past TVLEVEL0. The painting test and the wide-name test each build and show the same tree. I plan to merge all three into one test. It checks that every bitmap is non-null, inserts the long "A tree with a swing on a long branch" crossword, shows the tree, grabs a non-null image, checks totalCount, and checks the horizontal scroll bar maximum is above zero. Two things change with this. The pixel sizes stop being asserted, and only loading is checked. The expected totalCount becomes 4 rather than 3, because the long crossword is now in the catalogue when the count is read.

That lost size check is the one real drop in coverage. If the tree layout depends on those exact sizes, the check probably belongs somewhere closer to the drawing code, and that needs a look. Other test files are being consolidated in the same spirit, and I should keep this one consistent with them.

The rewritten tests must still pin the caption "Zoo - (3/4/10)" with its bold font and the strike-out once `tom` is solved. They must pin each asked/opened pair in the activation table and the no-question open after Cat is solved. They must also keep totalCount unchanged by painting and the scroll bar appearing for the wide name.